The chart frame sources, covering the line, area, column, bar, 3D and scatter frames, mix layouts. Some short methods sit on one line with their braces and others are split. Some constructor initializer lists are packed onto one line. Some if/else bodies share a line with their condition. Namespace-closing comments are spaced inconsistently. I want these files brought to one consistent layout so that reviews and future diffs stay readable and stay free of whitespace noise. Behaviour must not change: every function should do exactly what it does today.

In the line frame source, several member functions are written as single-line bodies: BuildValueGridlines, BuildCategoryGridlines, BuildCategoryAxisLabels and BuildDataLabels. Each one only forwards to a helper such as AddColumnValueGridlines(Categories()) or BuildRunningSumLabels(m_stack, 0.25). Other functions in the same file already put their braces on separate lines, for example BuildValueAxisLabels and the CPercentMarkedLineFrame constructor. The CLineFrame constructor packs its whole initializer list onto one line. CStackedMarkedLineFrame's constructor is a long one-liner, while its sibling CPercentMarkedLineFrame is split. The cause is drift, not a bug. The same pattern recurs in the area, column, bar, 3D and scatter frames.

I am changing only layout. Every short function body goes onto its own lines between braces. An initializer list that breaks puts one member per line. A constructor that runs too long moves its base-class initializer to a continuation line. The other frames get the same treatment, along with their if/else bodies and the two spaces before the namespace-closing comment. Short constructors that fit, like CMarkedLineFrame's, stay on one line. That matches what an automatic formatter with a column limit and no short-function collapsing would produce. Applying such a tool across the project is probably better than hand edits, because the result is reproducible. I would still check whether a formatter config exists and match it.

Nothing semantic changes. The arguments stay the same, including the 0.25 offset for lines and -0.25 for areas, as do the stack values and the member initialization order. I must make sure no token moves, especially in the single-statement if/else. A build of all frames and the existing chart rendering tests should pass unchanged. No new test is needed beyond confirming identical output.